The team, game (Spiel), playbook and appointment (Termin) views each carry their own copy of the same code. Each has its own way of placing a freshly built body into the view, its own flow for handling an explorer click, its own "save changes?" check before leaving an edited body, and its own stylesheet sizing formula. The copies have already drifted slightly apart in wording. The team view, like the others, should keep behaving exactly as it does now, but that behaviour should be defined once and shared, so that a fix to any of these flows reaches all four views.

In the team view, buildBody creates the body lazily and adds it to the widgetBody layout. If the view is already visible, it shows the body at once, so that whatever the body connects when shown exists immediately. explorerItemClicked returns true for the stored selection. If mayBeChanged refuses, it reinitialises the body with keep set to true and returns false. Otherwise it stores the selection, rebuilds the header and reinitialises the body fresh. mayBeChanged lets the change through when no body exists yet, when the body is clean, or when the current item is being removed. Otherwise it asks askToSave and then accepts, rejects or cancels. on_updateStyle scales a font size from the small dimension by 0.018 and the sizing factor, with a 0.015 second value. The Spiel, Playbook and Termin views repeat all of this with only their body type and size index swapped.

I'll move the shared parts into BX_UI_ViewWidget. placeBody does the layout add and the immediate show. takeExplorerItem runs the click flow and takes a callback for the body reinit, because body() has a different type in each subclass. updateStylesheetForSize takes the view's size index. isRemovingItem wraps the current-state flag. The save prompt calls a static askToSave on each concrete body class, so mayLeaveBody probably has to be a template that takes the typed body pointer. I still need to check where it lives and that it treats a null body as nothing to lose, the way the team view does now. I could instead have a virtual body() returning a common base class. That means touching every body class, and the callback and template approach stays local to the view widgets.

All four views change in the same way. I also want the comment explaining the immediate show to survive next to placeBody, since that reason is not obvious from the code.

Tests should pin down that a body built while the view is visible is visible right away, and that re-clicking the stored item returns true without prompting. A dirty body with Cancel must return false and call initWidget(true), and No must reject and switch. The header is rebuilt and the body reinitialised fresh only on a successful switch, a missing body never prompts, and the computed stylesheet sizes match the old formula for each size index.